The test binary's temporary home folder is never cleaned up. It is heap-allocated and never freed, so every run leaves a directory with data and config subfolders behind on disk. The folder should be removed when the test program exits, while HOME and the XDG variables still point into it during the tests.

Right now home() builds a testing_support::TempDir with new inside a static initializer lambda, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under it, and hands back a reference to it. Nothing ever deletes that pointer, so TempDir's destructor presumably never runs and the folder stays behind. The leak was probably deliberate, to keep the folder alive for anything still touching it late. But queued store operations have all finished by the end of each test, so nothing needs it after main returns.

I'll make the TempDir a plain function-local static so its destructor runs at exit. The environment setup goes into a separate static const bool initialized by a lambda, so it still happens exactly once, on the first call. homeIsSet keeps forcing that first call during static initialization, before anything reads the standard defaults. One thing to watch is other statics that might still use the folder from their destructors. The comment should say why removing it at exit is fine. A test can check that the environment variables point under home().path().